Full-width sprite rows that mix transparent and opaque pixels are slow to draw in the vectorised routine table, and nothing checks that its wide-row paths honour transparency. Wide rows should go through a fast path that leaves the destination alone at every transparent pixel and writes every other one. The output must match the plain table byte for byte at both colour depths, for every flip and for both full and shrunk row selections.

For opaque full-width rows, draw_row_wide looks up each source byte in a pair table and writes the colours straight out. A row with zero indices cannot use that path, because index 0 must keep whatever is already in the destination. I plan to build the same pair-table colours with SSE2 and blend them with the old destination through a byte mask: cmpeq against zero on the unpacked nibbles. The nibble interleave order flips when the row is mirrored, after a bswap64. At depth 0 each pixel is two bytes, so the mask is widened with unpacklo and unpackhi and applied in two 16-byte halves. At depth 1 one 16-byte blend covers the row, with the mask used unwidened. An all-zero row returns early. I prefer a masked blend to falling back to per-pixel writes, because the blend keeps the wide row branch-free. Shrunk rows get a similar constant-shift compaction.

The test has to show that the two tables agree exactly. Transparency density must vary: a nibble is zero with chance 1/4, 2/4 or 3/4. Every seventh round plants an opaque 0x11 row. Row masks alternate between 0xFFFF and a random shrink mask. The test runs both depths, h from 7 to 15 and all four flips, over a random background so that kept pixels are visible. It also asserts that the output differs from the background, so that a routine which silently writes nothing cannot pass.